When a settings change cannot be written to disk, for example because the config location is not writable, the app says nothing, and the change is silently lost at the next launch. A failed save should be reported on the diagnostic output so users and maintainers can tell why a setting did not stick.

Right now `setValue` and `remove` in AppSettings open a QSettings on `ConfigPaths::settingsFilePath()` in INI format, apply the change, call `sync()` and return. Nothing looks at `status()` afterward, so an AccessError passes silently. `setValue` does call `ConfigPaths::ensureConfigDirectory()` first, but a write can still fail. The test case for this is a plain file sitting where the config folder should be. I want one small helper in the anonymous namespace that syncs and, on `QSettings::AccessError`, writes a line through `Diagnostics::line` in the existing "[App] ❌ ..." style. Both mutators would use it, which keeps their saving identical. I check only AccessError because that is the status that means "could not write". FormatError is about reading a malformed file.

The test has to reproduce the failure in a way that does not depend on permissions, since root ignores those. Putting a regular file at the config directory path does that. The test then captures stderr around `setValue` and checks that the output starts with the failure message. This probably depends on Diagnostics writing to stderr, which I should confirm.